The test for listing a folder that cannot be read fails on machines where the temporary folder sits under a path the "nobody" user cannot traverse. The child then fails for an unrelated reason. In that environment the test should be skipped with a clear message, not reported as a failure.

Right now the test makes root_ and Start() mode 0755, then forks. The child switches to gid and uid 65534, calls listLocked(), and exits with the error code when the listing is empty. The parent expects kDosAccessDenied. That only works if nobody can reach the folder. If some ancestor of root_ (probably a per-user temp directory) has no execute bit for other users, the child cannot reach the tree at all. It then exits with whatever error that produces, and the assertion fails. That tells us nothing about the locked folder.

I'll have the child check access(Start(), X_OK) first and exit with a dedicated status (77) if the check fails. The parent turns that status into GTEST_SKIP and names root_ in the message. This is better than chmodding every ancestor, which would touch directories the test doesn't own. A test should confirm that reachable setups still expect kDosAccessDenied and unreachable ones are skipped, not failed.